The bundling tool's sources are not written in the project's current style. Pointers and references are attached to the variable name (`const char *option`, `const Request &request`) instead of to the type, and several long calls and string concatenations are wrapped at places the formatter would not choose. Running the formatter over these files therefore produces noise that hides real edits in review. I want this file, and the launcher-option, client-tree, verify and package-reader sources, brought into line with the project style, with no change in behaviour, output text or exit codes.

Today the bundle command's helpers put the `*` and `&` next to the name throughout: the `option` field of `VersionOption`, the parameters of `Usage`, `ParseRequest`, `MergeVersions`, `CheckOut`, `CheckInputs`, `WriteBundle` and `RunBundle`, the range-for variables over `kVersionOptions`, the local `Problems &problems` in `WriteBundle`, and the lambda parameter in the `remove_if` call in `CheckInputs`. The same right-hand placement appears in the sibling sources. The line breaks also differ from what the formatter now gives: the option list passed to `ParseCommandLine` wraps before `line`, and the long message built into `done` at the end of `RunBundle` is split in different places.

The cause is probably that the formatter settings now put pointers and references with the type, while these files were written or last formatted under the older choice. Either way, the fix is the same: reformat, so that the next real edit to these files does not carry unrelated whitespace churn and review shows only what matters.

I reformat the files with the project's formatter instead of editing by hand. Hand edits would catch most declarations, but they would miss the re-flow of wrapped lines, and the result would drift from the formatter again. A mechanical run covers both pointer placement and wrapping at once, and redoing it later should produce no further changes. I do not touch names, comments, logic or the order of statements, so this stays a formatting-only change that is easy to review as such.

Some syntax looks similar but is not a pointer declaration, and it has to stay as it is. `ustring VerInfo::*field` is a pointer-to-member declaration, and its `::*` form does not move. `request.version.*row.field` and `inner.*row.field` use the `.*` operator and are not declarations at all. The lambda parameter inside `remove_if` is a declaration and does change to `const PackEntry& entry`. In the `done` message and in the verify command's success text, only the line breaks move. The pieces of text are the same, in the same order, with the same spaces and punctuation, so "bytes packed, build ", " (version ", ", overlay " and the verify wording reach the user exactly as before. I check that no literal gets split or joined while it is re-flowed.

The other files get the same treatment. In the launcher option code this covers `OrUnknown`, `PrintVersion`, `FindLauncherOption` and `RunLauncherOption`, with the `printf` arguments re-flowed onto fewer lines. In the client tree reader it covers `ListFolder`, `SpecialKind`, `Describe`, `Walk`, `IsFolder`, `MeantBundle` and `ReadClientTree`. It also covers `RunVerify` and, in the package reader, `Describe`, `DataError` and `ReadPackageEntries`. Other files in the tool may need the same pass, and I still need to look for them.

No new behaviour needs a test. What should be pinned down is that nothing changed. The tool should build without new warnings, and the existing tests for bundle and verify should still pass, which covers the exact text of the success messages and the exit statuses. Running the formatter in check mode over these sources should then report no differences, so a later change cannot quietly bring the old style back.